The handler benchmark (or test harness) measures parsing, but the handlers write trace log lines on every message. The cost of writing that output swamps the parse time being measured. Logging should be silenced for this program so the numbers reflect parsing alone.

In this file, a file-local Xerces struct calls XMLPlatformUtils::Initialize once, and a Quiet_Handler subclass of Qorrfc_V9_Handler re-exposes send. Nothing touches ACE logging, so every trace line the handlers emit through ACE's logging macros probably reaches the log output. Formatting and writing those lines costs more than the parse, which skews whatever this program is timing. The Xerces constructor already serves as the one-time setup for the run, so I'll silence logging there. I'll clear the priority mask with ACE_LOG_MSG->priority_mask(0, ACE_Log_Msg::PROCESS). That needs ace/Log_Msg.h included.

I'm using process scope, not the default thread scope, because it covers whatever threads the handlers log from. It also avoids the need for a separate setup helper. I'll add a comment on the struct saying it now handles both jobs. I don't expect other files to need changes. To check the result, run the program and confirm it produces no log output while parsing still succeeds.